The offset probe flags control polygons as needing extra checking too readily. Two easy cases are sent down the expensive path today even though the offset is predictable for them. The first is an evenly weighted part whose legs have similar lengths and which barely turns. The second is a three-point part that is an exact circular arc, whose offset is simply the concentric arc. The probe should accept both cases directly and keep its caution for uneven weights and sharper turns, so that offsetting does less needless work.

Right now `probe_offset` returns true at once when the heaviest weight exceeds `kUneven` times the lightest. Otherwise it walks the polygon legs and sums their unit directions into `sx`, `sy`, skipping zero-length legs. It also records the first and last leg direction. Nothing in that walk measures how far the polygon turns or how uneven its legs are, so a nearly straight, evenly parameterised part goes through the same later test as a tight curve. A true circular arc does too, even though its offset is known exactly.

In the same loop I will add up the absolute signed angle between each leg and the one before it, using atan2 of the cross and dot products of the previous unit direction and the current leg. I will also track the shortest and longest leg and note whether any leg has zero length. I want an early false to need three things: equal weights, legs within `kUneven` of each other, and a total turn under an eighth of `kHalfTurn`. Under those conditions the curve turns no more than its polygon and its parameter runs evenly, so test points placed by parameter follow it.

For k == 3 I can test for a rational quadratic circular arc: equal leg lengths, and a middle weight equal to cos(turned/2) times the geometric mean of the end weights, both within a relative 1e-9. This reads `p.h[i][2]` as the weights; I still need to check that layout. A degenerate leg disqualifies both shortcuts through `every`, because a zero-length leg leaves the turn undefined. Tests should cover three cases. A straight-ish even part must return false. The same part bent past the bound must keep reaching the later check. An exact quarter-circle conic must return false, and a slightly perturbed one must not.